The row, cell, range and sink types, together with the sheet size limits, currently live in the xlsx sheet-reader header. Code that only consumes sheet data, such as the CSV builder, therefore has to include xlsx package and reader headers and spell everything with the xlsx:: prefix. I want these definitions to be format-neutral, so consumers depend only on the sheet model and not on the xlsx reader. Notes on cells should reach the sink through the same interface as rows and merges.

Today this header defines kMaxRows, kMaxColumns, CellType, Cell, Row (with text_of), Range and the abstract RowSink, all inside sheets::xlsx, next to kMaxElementBytes and SheetScanner. The CSV builder derives from xlsx::RowSink. Its only way to learn about a note is a non-virtual note() method, which it documents as a cell that counts as used. It also includes both the package and sheet_reader headers. The coupling runs the wrong way: a consumer of parsed rows should not need the xlsx parser's headers. I plan to move these definitions into a shared sheets/model.h in namespace sheets, and have this header include that instead of sheets/error.h. I am keeping kMaxElementBytes and SheetScanner here, because they really are xlsx-specific. A typedef or using-alias inside xlsx would be less churn, but it would keep the xlsx header as the de facto home, so I would rather move the definitions outright.

RowSink gains a virtual note(row, col). Package then gets a read_sheet that streams the sheet part into any sink and forwards notes through it. This probably also means moving SharedStrings and Styles into the model, and separating SheetInfo from the part path. Every xlsx:: qualifier on these types in the CSV code has to be dropped. Tests should pin down that the CSV output is unchanged, including merged-range handling and the overlap check against kMaxColumns, and that a noted empty cell still counts as used.